Reading an instrument file's zero-terminated strings is slow today. Each character comes from its own one-byte stream read. Many strings, such as names and layout text, are only passed over and their contents thrown away. The reading should be faster while the results stay the same.

Right now readString loops up to maxBytes times and calls stream.read(&c, 1) once per character. It pushes each byte into a std::string and stops at the first zero. It gives nullopt if the stream runs dry or no zero turns up within maxBytes. Every one of those calls goes through the FileStream read path, and the callers in the settings reader throw most of the strings away anyway. My plan is to give FileStream a readTerminated call that memchr-scans its own buffer for the zero, refilling as needed. readString will become a thin wrapper over it, and a new skipString will pass nullptr so no text is built. The callers that discard names switch to skipString. I'm keeping the scan inside FileStream because only it can see the buffer. Reading bigger chunks in the reader would overshoot past the terminator.

The semantics have to match what we have now. maxBytes counts the zero byte, so a string with no zero within maxBytes fails, and so does hitting end of file. A maxBytes of zero or less must return false before anything is read, which the old loop also did by never running. fillBuffer also needs clamping to bufferSize, since a wanted larger than the buffer would overrun it. Tests should cover a string whose terminator falls exactly at maxBytes, one byte past it, a string that crosses a buffer refill, end of file with no zero, and that the stream position afterwards sits just past the terminator.